The console's key decoder mishandles bytes that the terminal sends on its own rather than for a key press. Examples are the answer to a colour or title query (ESC ], or a string begun by ESC P, X, ^ or _, ended by BEL or ESC \) and mouse reports. Today parts of these come through as typed characters, or as stray keys in the input line. All of it should be taken whole and give nothing. When a menu is open, such a string or report should close it, just as a sequence or a lone ESC does.

The decoder reads ESC and then works by shape. It knows a control sequence (ESC [ with parameters, intermediates and a final byte), ESC O, and the Linux console's ESC [ [. A bound sequence gives its key; any other gives nothing. Control strings are not handled. After ESC ], the "]" and the payload probably fall back to ground and are typed as text. A mouse report is ESC [ M followed by three raw bytes. It breaks because M is a final byte, so the sequence ends there and the three bytes that follow, such as " !!", are typed.

I will add states to the decoder. ControlString swallows bytes until BEL. ControlStringEscape is entered on an ESC inside the string: a following "\" ends the string silently, and any other byte ends the string and begins an escape sequence, so "\033]0;x\033[D" still gives the left-arrow key. A control key inside the string also ends it and counts as that key; ^C gives k19. MouseReport counts down three bytes in mouseBytesLeft_. Those bytes can be anything, including 0xE0 and 0xFF, so they must not pass through the UTF-8 handling. Only ESC [ M with no parameters means a mouse report. ESC [ 2 M stays a delete-line sequence. The SGR forms ESC [ < … M and … m already end at their final byte.

The tests need to cover BEL and ESC \ endings, all five string openers, and UTF-8 inside a title. They should also check that ESC or a control key ends a string, that high bytes in a mouse report are taken, that the other mouse forms and a deleted line give nothing, and that an open menu is closed once by a string or a report. The renderer test should feed title strings too, with its "unfinished" rule taught to recognise them.